Today a large JPEG or PNG named on the command line is decoded in full while the window starts. Decoding the whole page in that window slows start-up, and its first rows would come just as fast from the view's own decode. Such pages should be left to the view. Pictures small enough to come whole should still be decoded early, and every picture should still be decoded exactly once.

Right now startEarlyDecode starts any JPEG, PNG or TIFF page on a worker before the window exists. In load, a page taller than 2 * screenRows takes over that early PendingDecode and waits only for its first rows. notifyWhenDone then registers the view as owner, or tells it at once if the decode has already finished. The trouble is that a large page gets decoded whole while Qt starts, which competes with building the window. The view's own rows-first decode would have put the first rows up quickly anyway. So I will start early decodes only for pages below the rows-first size.

With that rule, the large-page branch always makes its own PendingDecode with an owner and generation set. notifyWhenDone goes away. An early decode never has an owner, and a view that takes it over takes it whole and waits on it; a view that asks for another page or other options drops it. The header and code comments need to follow this. The sizing check in startEarlyDecode probably has to match load's threshold, and I still need to look at it. The test's large JPEG and PNG cases should pin that these files are not started early, that they go through the view's decode, and that each is still decoded once.